The skinned combo box puts its off-screen picture on screen with a raw transparent blit call at the paint site. That copy, which is meant to leave the key colour out, has no test of its own, and any other part of the skin that needs the same thing has to repeat the call. We want one shared way to copy a picture to a window so that every pixel arrives unchanged except those of the key colour, where the window keeps what it already showed. The copy must also stay inside the picture's size. It has to behave correctly whether or not the picture contains any key pixels.

Today ComboSkinPaint builds the combo in a memory DC and fills the child areas with the key colour through SkinFillKey. It then calls TransparentBlt straight onto the whole-window DC with kSkinKeyColour. It also hands the same memory DC to SkinBlitToOwnerBuffer. The keyed copy to the screen is a single inline system call, so nothing pins down what it does at the edges. That includes a picture that holds no key pixel at all, where a careless implementation could probably behave differently. I want the behaviour in one named place, a keyed_copy header, that the combo and later callers share and that a test can target directly.

The helper takes the target DC, width, height, source DC and key colour. ComboSkinPaint passes W, H, memory and kSkinKeyColour in place of the TransparentBlt arguments, so the call site stays one line. The owner-buffer copy stays as it is. I am not wrapping SkinBlitToOwnerBuffer into this. It is a separate path, and whether it should share the helper still needs a look.

The surface test has to cover both cases, so it loops over a picture with and without a key pixel. Each pass paints the window blue and fills a SkinMemoryDc of kWidth by kHeight with values based on 0x102030 that repeat every 200 pixels. When the key case is on, the test sets the first pixel to magenta. The bits are bottom-up, so that pixel is the lower left corner, row kHeight - 1. After the copy I capture a region a little larger than the picture and check four points. The corner shows blue when it was keyed and the picture's colour otherwise. The pixel next to it carries its exact value. The far corner carries the last computed value. The first column past the picture's width stays blue, which proves the copy does not spill beyond its size.